When a let statement runs through the compact form and fails on its data (an unbound variable read or called, a call of a non-function, or an operator given operands it rejects), the error is thrown and unwound. Each such unwinding costs microseconds, so a rule that fails on bad data runs far slower than one that succeeds. That matters when many rules are run over messy input. The failure should be found and reported without unwinding. It should carry the same message and the same place as today, including the path down to the failing node inside the expression.

Today `CompactExpr::run` walks its flat instruction array inside a try block. Every fatal error, whether it comes from a read, a binary operator, a comparison, `not`, or a call, is thrown by the helpers. The catch notes the instruction index with `note_compact_instruction` and rethrows. Outer code later turns that index into a node path with `compact_node_path`, which probably re-walks the let's tree. The correctness is fine. The cost is that every data-driven failure pays for a full C++ unwind through the evaluator.

The fix is to detect the data-decided failures before they throw. Reads can use `store.cell_to_read` and check for a null cell. Binary operators, comparisons and `not` can ask `binary_failure`, `compare_failure` and `not_failure` for a `FailureSite` before the slow path. Calls can use `call_checked`, which hands back a site. On any hit I call a cold, noinline `fail_softly`. It builds the message, with the identifier appended for not-found sites, reports it, places it in an `std::optional<FatalError>` out-parameter, and notes the instruction. `run` then returns a meaningless boolean. Equals has no failure check, so it stays as it is. The try/catch remains for every other fatal error, and those still throw exactly as the tree walk throws them. I considered making every failure soft, but that would spread through every helper. Here I only need the cases that bad data reaches routinely.

The caller side must change too. `run_block`, `run_if` and `execute_node` have to return bool and pass the optional along. Each enclosing block adds its step on the way out, just as the catch handlers do for thrown errors. `settle_statement` gets called on the failing let before it returns false.

Placing the failure is the other half. If the error is now cheap to produce, re-walking the tree to find its node path would undo much of the gain. So each `Instr` gets a 16-bit `up` field: the distance to the parent's instruction times two, plus the child position. During compile each `Frame` records the instruction emitted for each of its up to two children. When the parent is emitted, the children's `up` fields are filled from those records. The distance is always positive, because a parent comes after its children. If the distance reaches 0x8000 it cannot be encoded, so I store 0. The top instruction also keeps 0. A new `node_path` follows `up` links from the failing instruction to the top and translates each parent op into the data form's steps. Binary's right operand is index 2, because the operator sits between. `not` contributes only a key, and `call` takes argument 1. It fills a fixed local array of `2 * (kMaxDepth + 1)` steps, then appends them outermost first, swallowing `bad_alloc`. It returns false on a 0 link, an overflowing array or an unexpected op. `settle_statement` then falls back to `compact_node_path` after clearing the partial output.

Edge cases: a failure at the top instruction gives an empty inner path. Shared links are not nodes, so the compile-time emitted slots must line up with `next - 1` after the child is popped. The `emitted` array has room for only two children, which probably matches the widest compact node, but that needs a check against the compile switch. `up` is only read for placing a failure, so a wrong value cannot change a result.

Tests should check that each soft failure kind gives the same message and the same place tuple as the thrown path. They should cover left and right operands, nested calls and `not`, failures inside `then` and `otherwise` blocks, and a long expression where the distance overflows so the fallback runs. Errors still thrown, like a non-boolean condition, must keep their places.